The intercom's handling of bad input needs tightening. A call request whose host name is far too long, or whose port or codec is malformed, should be refused with one clear, specific message. The phone must not half-adopt it: its remote address and port, its voice socket and its audio all stay as they were, and no answer goes out. A copy that pings its own machine should neither answer nor report that ping. Sockets should refuse ports outside 0 to 65535 and keep their old port. Today these cases are not pinned down, or are handled loosely.

The telephone tests cover malformed call requests in two separate tests. One sends a request whose codec is the letter 'q' and expects the exact codec message. The other loops over four bad ports, "110000", "-21072", "0" and "abc", and of the message only checks that it starts with "Invalid port in call request: ". Neither checks that the phone's idea of the remote host still agrees with where its voice socket actually sends. An overlong host name is not exercised at all. So a request that is refused half-way could leave Remote_IP changed while voiceSocket().RemoteHost() still points at the old peer, and nothing would catch it.

I want one table-driven test for the whole class of malformed requests. Each case pairs a request with its exact expected message. For the numeric bad ports the message names the number and "is outside 1 to 65535". For "abc" it reads "it names no port from 1 to 65535". A 130-character address should give "Remote host name too long: 130 characters, at most 128 are allowed". For every case the test asserts the same things: an error is reported, there are no side events, audio is inactive, nothing is sent back, Remote_Port is unchanged, and Remote_IP equals the voice socket's RemoteHost. Only the codec case and the long-address case carry a %1 for the peer's port. QString::arg on the other literals has no placeholder and leaves them as they are, though Qt probably logs a warning. Getting these exact texts depends on the parser and the phone raising them, so the parser needs a look. It should reject out-of-range ports itself, and the host-length check has to run before anything is adopted.

Other tests move the same way. Sockets should refuse ports below 0 or above 65535 with "Port N is out of range: ports are 0 to 65535" and keep their previous port. The robustness test should accept only the known refusal messages, or "Host Lookup Canceled", as what arbitrary datagrams can cause. It should then prove the phone still answers a well-formed call.

The shared-generator test currently replays the draws with its own copy of the generator: the multiplier 134775813, the increment, and the 64-bit scaling by 1200. That duplicates the formula. If the generator changes, the test breaks for the wrong reason, or it agrees with a wrong generator. I would rather replay through call::SyncRandom itself: set the state back to the start, then draw(1200) until the state reaches the end. The generator's own figures are checked elsewhere. This needs a way to set the state, which I should confirm exists or add. The replay still counts draws and stays capped below 1000.

For pings I add a tail to the existing ping test. I set the remote ping port to the phone's own local ping port and ping "127.0.0.1" plus the first local IPv4 address. Then I expect the heard count to stay at 1. Taking mid(0, 1) copes with a machine that has no local address listed. This relies on a local-address helper from platform/localaddresses.h, whose presence and behaviour I need to check. The phone must recognise its own addresses and drop its own ping rather than answer or report it.

What the tests must pin down: exact messages for each malformed request, no partial adoption (host and port consistent with the voice socket), no answer and no events, unchanged socket ports after out-of-range values, and silence when a copy pings itself.